Several room and window text builders format wide strings into fixed-size stack buffers, and each file keeps its own copy of the helper. In the chat-line code, the local `Format` writes into a 1024-character buffer. If the result would not fit, `vswprintf` fails and the helper returns an empty string, so a long resource path, font face or similar argument makes the line vanish silently. Other places use even smaller buffers of 256 or 96 characters. Formatted text should come out whole whatever its length, and the chat lines should use one shared, tested formatting routine.

In the chat-line file, an anonymous-namespace `Format(const wchar_t*, ...)` formats into `wchar_t buf[1024]` with `std::vswprintf`. It returns an empty `std::wstring` whenever the result is negative. Four builders use it. `TimeSpan` is short and fixed. `UserLink` embeds two ints. `EntranceBanner` embeds `ResourceFolder()` through `%ls`, and `ComposeChatHtml` embeds the HTML-escaped font face through `%ls`. The last two carry caller- or environment-dependent strings, so their length is not bounded. A deep install path or a long escaped face name pushes the output past the buffer. The failure then shows as a missing background image or a missing opening SPAN, not as a clipped string, and that is hard to trace.

I could just enlarge the buffer, but that only moves the limit. The same pattern appears in the notify-line file, in two files that have a two-int `Format` with a 256-character buffer, and in window code using 96-character and 1024-character `swprintf` buffers. The platform layer already has a `va_list`-based `winplat::FormatWide`. I'll add a variadic `winplat::FormatText` next to the `_vsnwprintf` and `swprintf_s` shims. It forwards to `FormatWide` and treats a null format as an empty string. Then the local copies go and every call site uses the shared routine. This file no longer needs `<cstdarg>`, but it keeps `<cstdio>` and `<cwchar>`. `Wide` stays as it is.

The format strings stay exactly as they are, so the only intended change in behaviour is at the length boundary. `ComposeChatHtml` still writes the colour as `%02X%02X%02X` from the low byte, then `>> 8`, then `>> 16`. The escaped face is still passed through `%ls` from a temporary whose `c_str()` lives until the full expression ends, which is fine because `FormatText` copies its output into the returned string. Argument types must still match their specifiers, as before. The `unsigned` casts for `%02X` stay, and other callers keep `static_cast<long long>` for `%lld`. Compilers probably won't check these through a plain variadic function unless the declaration carries a format attribute, so I'll keep the types careful by hand.

The other files need the matching edits. The notify lines drop their copy of `Format`. The two-int `Format` wrappers elsewhere become one-line forwards. `BannerExists`, `Caption`, the `ShowMicVideo` debug message, the updater error box and `CWndQunshuaOK::SetGiftInfo` build `std::wstring` values and pass `.c_str()` where a pointer is expected. Any header or build setting that declares `winplat::FormatText` for these translation units still needs a look. I should also check how `FormatWide` reports a bad format, since callers now get whatever it returns instead of the old empty-string fallback.

Tests should pin down exact output for the short cases: `TimeSpan` zero-padding, `UserLink` repeating the id twice, and the colour byte order in `ComposeChatHtml` for a known `colour` value. They should also cover the length case that used to fail. A font face or resource folder long enough to push the result well past 1024 characters must produce the full string, ending with the expected suffix, not an empty one. A direct test of `FormatText` with a null format, mixed `%ls`/`%d`, and a result larger than any of the old buffers would cover the shared routine.